A category in a real game collection can hold hundreds of games. Today its game list pages after only four games, so a category of a few hundred games spreads over dozens of pages and is tedious to browse. That page size suits the small built-in demo, where tests need to meet several pages. A collection opened from disk should list a sensible number of games per page, twenty for instance, and paging should still reach every game exactly once. The pager should stay short, showing first, last and nearby pages rather than every page number. The demo should keep its small pages.

Right now the page size is a single constant, pages::kGamesPerPage = 4, and gameList uses it both to work out pageCount and to slice the games for the requested page. Every catalogue shares it, whether it is the demo or a collection opened from a directory. Four is a good number for the demo because its few games then fill several pages. For a real collection it is far too small.

I could just raise the constant, but then the demo would collapse to one page and the demo tests would lose their multi-page coverage. So the page size should belong to the catalogue. Catalogue gets a gamesPerPage field that defaults to 4, and the comment on it should say why. openCollection sets it to 20 through a constant in its own file. gameList reads catalogue.gamesPerPage in place of the old constant and keeps the same rules: pageCount is at least 1, and a page past the end lists nothing. The old constant goes away, so I need to check that nothing else still refers to pages::kGamesPerPage.

The test I want is an end-to-end one. It writes 300 copies of a game into one category, opens the collection, and collects the expected ids from the catalogue. Then it starts the server and crawls from GameList.asp?classid=… by following every link that contains page=, keeping a seen set so each target is fetched once. On every page it gathers the ids from GameInfo.asp?id= links. The match on those links has to ignore case, because some links are written in mixed case. The crawl has to find every game: the listed set must equal the expected set.

The test should pin down a few limits. At most 40 game links per page, since each game is linked twice, by picture and by name. At most 12 page links, so the pager stays short even with 15 pages. Exactly 16 distinct targets: 300 over 20 gives 15 pages, plus the first page reached without page=. That count also shows the pager never points past the last page, because a page past the end would add an extra target.